The file browser reads the disk on the user-interface thread. It does so when it shows a folder, when it builds the mounted volumes for "My Computer", when it refreshes, and when it opens a path step by step. A slow or dead mount, such as a network share that never answers, freezes the whole window. The browser should stay responsive while a folder is read, say "Reading..." in the list until the entries arrive, and let the user pick another folder in the meantime. Refresh should keep the selection as it does now, and it should not make the caller wait for an error code.

Today every disk access in this widget runs synchronously. `showFolder` calls `listModel_->read(folder)`. `updateTopFolders` calls `TopFolders(...)` directly. `refresh` reloads the tree node and rereads the list, then restores the selection through `keepSelection`/`restoreSelection`. `openPath` and `openSubfolder` call `folderModel_->load` and `reload` for each path component. Any of these can block on `opendir` for as long as the file system likes, and the event loop blocks with it. The root cause is the same in every case: the UI thread itself calls the read functions.

The fix is to move each of those reads onto the background-reads helper the header will pull in (`reads_.start(work, done)`). The results come back to the UI thread, which applies them. I would rather have three narrow asynchronous paths than make the models hide threading completely, because the browser still has to decide what to do when a result arrives. The three paths are: volumes (`readVolumes`/`volumesArrived`); the list (`listModel_->show`, `refresh`, with `listed` and `readingChanged` signals); and walking a path (`walk`/`finishWalk`). For walking, one background job reads along all the remaining components in one go (`ReadAlong`). The UI thread then feeds each level into the tree with `setSubfolders`. This is cheaper and simpler than one round trip per level. `ReadAlong` stops at the first error or missing name, so a path into a gone folder ends at the deepest folder that exists, as the header promises. Folders the tree already holds are walked without reading. Only a name missing there triggers a disk read, in case the folder was made since.

Staleness is the main edge case. Each volume request and each navigation gets an id (`volumesRequest_`, `navigation_`), and a result with an old id is dropped. `showFolder` bumps `navigation_` and clears `walking_`, so a click in the tree beats a walk still in progress. The walk keeps its start as a `QPersistentModelIndex`, so a tree reset while it is in flight simply cancels it. If `reads_.start` reports no thread, the walk opens the folder it has reached rather than hanging. Volumes only replace the list if the user is still on "My Computer". On startup the root and home folder go in at once and the volumes are added later, so the tree is never empty.

Selection keeping moves out of this file. After a refresh the list model has to preserve the selected and current names itself. Here `listArrived` only makes the first entry current when nothing is current, which covers both a freshly shown folder and a refresh that lost the current entry. `FileBrowser_Refresh` becomes void, since the error is not known when it returns. An unreadable folder just shows no entries. Callers that checked its return value need a look. A folder that showed an expand mark but turns out empty gets no row inserted, so on `folderRead` with zero rows I call `doItemsLayout` to drop the mark.

The "Reading..." label sits centered on the list viewport. It is visible while a walk runs, while the list model is reading, or while the volumes are pending and "My Computer" is shown; `isReading` exposes that state.

Tests should use the read hook in the folder-read code to make a folder block. With that, they should check that the UI stays responsive and the hint shows. They should check that choosing another tree folder during a blocked walk wins. They should check that `SetDir` into a partly missing path opens the deepest existing folder. They should check that a refresh keeps the selected entries. And they should check that toggling removable or optical drives updates "My Computer" once the volumes arrive.